The stamps timing tool always runs every stage best-of-three and prints one JSON object. That makes it hard to profile one stage alone, such as the stamp verdicts or the stamps file round-trip. I want to run just one chosen part, repeated several times, so a profiler sees only that work.

Today, after loading the project and computing all the stamps, the tool runs the full catalog check, the stamp work and the file write/read beside simdjson. Each is timed best of three, and then it prints JSON. Under a profiler the samples from all stages mix together. The parse path is also changing: a shortcut for valid files sits beside a full document parser, and I want to see where the time goes. So I'll take an optional second argument after PROJECT_DIR. With "verdicts" it calls stampIssues on the computed stamps with the format settings. With "file" it serializes the stamps and parses the text back. Any other word gets an error message and exit code 2. The chosen part runs ten times with no timing or JSON output, then returns 0.

For a failed round-trip parse I'll return 1. The part check sits after the stamps load, so load errors still report first. The usage comment needs to mention the new form. A plain run without the argument must behave as it does now, and that is what I'd check.